The host can only say how many times a module toggled a panel window, not whether that window is open now. Key events that open or close windows have no effect on it. Tests also cannot read raw integers from the aircraft records. Tests need both to check module behaviour.

Today Host exposes only ToggleWindow and WindowToggles. The "window" query returns a toggle count, and key delivery never touches window state. So a test cannot tell whether a module left a window open or closed. I'm adding WindowOpen to Host, backed by the window tracker. Deliver will call windows_->ApplyKey under the lock so that keys 0x103CA, 0x103CB and 0x103CC toggle, open and close the window. I'll make "window" report 1 or 0, which matches the new help text saying windows are closed at first. The old count moves to a new "toggles" query rather than being dropped.

For the records I'm adding AircraftRecordWord, which takes the lock and delegates to AircraftObject::RecordWord. The records are 132 bytes each. RecordWord rejects a record index past the count and any offset above the record size minus four, so an offset of exactly 128 is the last one accepted. The "record" query reports a failure through Check. Tests should pin down the open, close and toggle semantics, the count staying separate from the open state, and the boundary offsets.